Scenario scripts have no way to capture what a module window looks like at a given step, so a reviewer cannot see the screens a run passes through. Scripts should be able to request a named screenshot. Pictures are written only when a shots folder is configured, and otherwise the step does nothing and the script still runs.

Today TScenarioRunner::Execute dispatches each verb to a helper such as Click, Select, Check or Cell. Anything it does not recognise falls through to "cannot read the step". A script that wants a picture therefore fails. I am adding a "shot" verb that takes one name, using the same needs(2) guard as the other verbs. It goes to a new Shot helper, which I also declare in the header next to the others. The helper reads the VESK_SHOTS environment variable and returns success without doing anything when the variable is empty. That lets scripts keep their shot steps permanently instead of having them only in a review mode.

I grab the top-level window of the "ClientPanel" control rather than the whole screen or the panel alone, so dialogs outside the module window are left out. If there is no ClientPanel, the step reports "no module window to photograph". QDir().mkpath creates the folder on demand. A failed save reports the full path it tried. Tests should check three things: with the variable unset, the step passes and writes nothing. With it set, a PNG named after the step appears. With no client panel, the run fails with that message.